The screenshot pass that clicks each cell and saves a "dialogo-k-i" image is wrong in two ways. It saves a blank picture when a cell opens nothing. It also misses windows that are not block dialogs. Cells that open nothing should produce no picture, so the manual's check can flag chapters that name missing pictures. Every window that does open should be captured and then closed.

Right now, after clicking a cell and settling, the loop asks activeDialog() for a blocks::BlockDialog. It saves either the grab of common::childFrame(d) or, when there is no dialog, an empty QImage. That null image still gets saved under the dialog name. So a cell whose window does not exist yet leaves behind a picture slot that looks taken, and the manual's check cannot tell it from a real one. A cell that opens some other kind of subwindow also gets an empty image, and that window stays open, which probably spoils the next captures.

I'll use active() to get the current QMdiSubWindow instead. If it is null, or it is still frame_->formMainWindow(), nothing opened, so I skip the save and continue. Otherwise I grab the whole subwindow. Then I close it: through cmdCancel() when it is a BlockDialog, and through w->close() when it isn't. The grab now covers the subwindow rather than childFrame(d), so framing may differ from before; that is worth checking. A test should confirm that a cell opening nothing writes no file, and that a cell opening a non-dialog window is both saved and closed.